The asynchronous password lookup is built to try a list of keys one after another until one finds an entry, but it only ever gets one key: the stored id if there is one, otherwise the project name. The fallback chain can never run, yet it adds a forward-declared helper and a restart from inside the completion callback. I want the lookup reduced to what it actually does, one keyring query for one key, with the same results for success, not found, failure and an owner that has gone away. That makes the code easier to read and reason about.

Today `PendingLookup` holds a `std::vector<Key>` and a `next` index. `StartLookup` builds attributes from `keys[next++]` and hands the released call to `secret_password_lookupv`. In `OnLookedUp`, after the error branch, there is an `else if (call->next < call->keys.size())` that restarts the lookup with the next key if the owner is still alive. This probably fires when the query succeeds but finds nothing. `LookupAsync` only pushes one key, though: `Key{"id", id}` when `ReadId()` returns something, otherwise `Key{"project", project_}`. So `next` is already 1 when the first reply arrives, and that branch is dead.

I am removing the machinery rather than keeping it for some future second key, because the only caller decides on exactly one key up front. A restart from inside the callback is also the hardest path to reason about, with ownership passed through `release()` twice and an extra `owner.expired()` check. I will replace the vector and index with a single `Key key`. The contents of `StartLookup` move inline into the end of `LookupAsync`: build `AttributesPtr` from `call->key`, take the cancellable, then release the call into `secret_password_lookupv`. I will drop the forward declaration and the `<vector>` include.

The callback stays as it is otherwise. It takes ownership back into a `unique_ptr`, sets `kFailed` with the stripped D-Bus message on error, returns silently if the owner has expired, logs the error, and calls `done`. The path where `ReadId()` throws still answers from the main loop through the idle source. That path never reached `StartLookup`, so it needs no change. The raw cancellable pointer is still copied before `release()`, so the call does not depend on the unspecified order in which C++ evaluates function arguments.

Tests should pin down a few things. With an id present, the query uses the `id` attribute. With an empty id, it uses `project`. A lookup that finds nothing calls `done` exactly once and never queries a second time. A D-Bus error comes back as `kFailed` with the stripped message. And `done` is never called once the owner is gone.